A model whose whole content is one big square, such as an objective written as (c + Σ vᵢ xᵢ)² or a single squared penalty over many binaries, is slow and memory-hungry to merge. Its n(n−1)/2 pair terms are all distinct, yet they are expanded term by term, compacted and merged as if they could collide. Only penalty squares with a float weight get a native expansion. The objective and constraints given as squares get none. The wanted outcome is that such squares are built quickly and in bounded memory, with exactly the same coefficients and order as today's expansion.

Today `take_square` only serves penalties. It records the base, the weight, the squared values and the constant, and `deferred` reserves n(n+3)/2 records. Later `for_each` expands the square in poly_power's order: x_i by 2 v_i c, then each x_i x_j, then x_i again by v_i². That expansion is native only when `native_square` holds and the weight is a float. An int weight, or anything else, goes through `num_mul`. Once the pending terms reach `threshold_`, `compact()` runs. For a lone square this is pointless, because every pair key it produces is distinct.

I want three things. First, constraints and the objective should use the same square route. A constraint's square is probably laid out the way add_square makes it: x_i once, weighted by its own precomputed square, then the pairs. So I add a `folded` flag to `Source`. The reservation becomes n(n−1)/2 plus n for folded or 2n otherwise, which leaves the penalty count unchanged. The `merge` counting of starts per variable also has to use 1 or 2 linear contributions depending on the flag. Second, native expansion should cover int weights too. I'll make `weighted` return a `Num` that stays an int while every factor is an int. Third, a merge holding nothing but one square should write its quadratic block directly.

For that third case I add a check that applies when there is no base, exactly one source, and it is a square, with no flat parts, no terms and nothing kept. In that case `merge_flat` skips `merge` entirely. It allocates a `BigArray<FloatRecord>` of n(n−1)/2 entries and fills row i starting at i(n−1) − i(i−1)/2. Each value is w·(2v_i·v_j), with the same operation order as `weighted`, so results match bit for bit. Then it emits the linear terms. From `kParallel` records on, a helper thread takes the later rows, which hold about half the records. If the main thread throws on a signal, a stop flag makes the helper finish its row before it is joined. In `deferred`, a lone square that reaches the threshold sets `sum_.limit = 1` instead of compacting, so it waits to see whether anything else arrives.

The direct write needs the base in strictly increasing binary order, and unsorted bases are common. For a native square I therefore sort base and squares together at intake. This is sound because 2v_i v_j is the same number whichever factor comes first, and pairs are keyed as (min, max) anyway. I keep the sort to native squares, where that symmetry of the arithmetic is guaranteed. In `num_mul` on arbitrary objects I would not rely on it.

The bounds need care. `native_square` now checks that int values are below 2^20 and squares below 2^42, so every int product stays in int64. It also rejects a square whose 2·top² or 2·top·c is not finite. The in-place path additionally requires an int mass below 2^52, so that int sums stay exact in a double. It also checks that w·(2top² + 2top·|c| + top_square) is finite. If any check fails, it returns false having done nothing, and the general merge runs.

Tests should compare the in-place result against the general merge for float and int weights, for folded and unfolded squares, for an unsorted base, and for a constant of zero. They should cover sizes on both sides of `kParallel`, a square mixed with another penalty so the fast path is refused, and values near the bounds that force the fallback. An interrupt during a large write should raise cleanly, without leaving a thread running.